Analyze chooses one setting per logo for the whole clip, taken from the capture alone. When a clip cuts between very different grounds, one setting cannot suit every shot. Over a smooth shot, un-blending lifts the coding noise into a speckled logo. Over a textured shot, a repair smooths the texture away. Analyze should pick the setting shot by shot, choosing whichever leaves least of the logo in that shot. It should write one filter per shot, record in analysis.json what it tried for each stretch, and tell the user which frames each choice covers.

Today the command decides alpha in `chosenAlpha` from the logo estimate. A repair-only mark gets 0. Otherwise it un-blends fully unless pixels are nearly opaque or poorly fitted, in which case it uses the capture-based alpha the way Browse derives it. The job then gets one filter per range where the logo is present. That choice never looks at the ground under the logo, and the ground is what decides whether un-blending or repair leaves less behind. A clip with a plain shot followed by a busy one therefore gets a setting that is wrong for one of the two.

I want analyze to split the range at cuts and try candidate settings on sampled frames from each stretch. It runs the real filter over those frames and scores what remains of the logo's outline, then keeps the best candidate for each stretch. Refining the capture-based formula per shot is the obvious alternative, but the capture alone cannot tell texture from noise. Running the module on real frames measures the actual outcome. `chosenAlpha` stays as the fallback for a stretch where nothing could be tried, and its comment should say so. The command also needs a way to build a filter call with an optional alpha override.

The edge cases are close scores and smooth ground, where the measure cannot separate coding noise from texture. I expect the trial code to treat near-equal residues as a tie and to favour repair on very smooth ground. It also has to keep sample memory bounded on long clips.

The test builds a 240-frame mixed scene with 120-frame shots: planar ground in even shots, textured in odd ones. It adds noise of 1.5 and a semi-opaque text logo. It parses each `Config(` line of logo.job with `parseConfigLine`, which needs `cli/config_line.h` and `<optional>`. It requires exactly two filters starting at frames 0 and 120, the first with alpha at most 128 (mostly repaired) and the second above 128 (mostly un-blended). In analysis.json there should be two stretches under job, each with at least three tried settings. The error output should mention " in 120-239", so the report names the frames each choice covers.